Printing the board is split awkwardly today. The main window grabs the board's picture for the printer and switches the board to a plain look (no bars, gradient, texture or ghost picture) and back, while the printing component only shows dialogs and scales the picture. Printing should own all of this, so the main window stays smaller and the print path can be tested on its own. After a plain print, the gradient and texture should come back exactly as they were before printing, whatever the saved settings say.

Right now TMainForm::BoardPicture reads the board image from jigsaw_->Trays().Drawing().BoardImage() and crops it to BoardView's width and height. It returns a null image when there is no jigsaw. TMainForm::PlainBoard finds SpeedBar, StatusLine and BoxBar by object name, records and hides them, and turns off the mural's Gradient, TextureEnabled and GhostPicture. Only the bars and the ghost flag are kept in plainKept_. On restore, gradient and texture come from settings_.PriGradient and settings_.TexturesEnabled, not from their state before printing. It then activates the central layout and either calls LayoutPlayArea with the view's size while playing, or calls FormResize otherwise. TPrinting reaches all of this through the BoardPicture and PlainBoard callbacks.

I will move both pieces into TPrinting. Its constructor takes the owner window, the board view by reference, and a callback that returns the current TJigsaw pointer, which can be null. This is better than keeping the picture and plain-board callbacks and only tidying them. The logic depends only on the owner's bars, the view's size and the jigsaw, so it sits naturally beside the print code and can be tested there. The kept state grows to hold Gradient and Texture as well, so putting things back restores what the user actually had. Only the relayout stays a callback, Relayout, which the main form binds to FormResize. The playing case, where LayoutPlayArea was called directly, probably has to be handled inside TPrinting through the board accessor; I need to confirm that FormResize alone is not enough there. Activating the layout before relayout needs a look, since TPrinting only holds a plain QWidget owner rather than the main window's central widget.

The edge cases stay as before. With no jigsaw, the picture is null and nothing prints, and the mural steps are skipped while the bars are still hidden and shown. A bar missing by name is simply ignored. The crop must not exceed either the image or the view.

In the main form, the two methods, their declarations, plainKept_ and the QImage include go away, and the construction of printing_ changes. Tests should check that a plain round trip restores each bar's visibility and the mural's gradient, texture and ghost flags to their earlier values, including values that differ from the settings. They should also check that BoardPicture is clipped to the view size and is null without a board.